The command-line tool has two gaps that bite on real buses. When scan is stopped part way, by Ctrl+C or because the converter goes away, nothing useful is printed, even though several meters may already have been read. The run should end, print the meters read so far in the chosen format, and explain why it stopped: exit 130 with "telvaro-cli: interrupted", or exit 2 with "telvaro-cli: the connection was lost". Separately, set-address should refuse a new address that another meter already answers at, naming that meter, unless --force is given.

The existing test file already drives the CLI on a simulated bus through the Bus helper and checks exit codes, stderr lines and JSON meters. setAddressBothWays covers ordinary address changes and the unknown --id case. No test covers a scan that ends early, and none covers an address that is already taken. The GUI operations gain a matching refusal, "Address 5 belongs to meter 55555555 already: not given...". The CLI should behave the same way, with --force as the explicit way past it, because two meters at one primary address make that address unusable until someone separates them again.

For set-address, the demo bus has meter 20071234 answering at address 2. So "set-address 1 2" should exit 1, and its last stderr line should contain "meter 20071234 answers at address 2 already". The same call with --force and JSON output should exit 0 and list meter 12345678. The CLI therefore has to ask the new address before it writes. I still need to check how that probe fits with the retries and timeout options, and whether broadcast or --id targets skip it.

For the early end, I think the likely cause is that the scan only prints when it finishes normally, so the meters read so far are lost. The fix is a SIGINT handler that stops the current operation cleanly instead of killing the process, plus a lost-connection path that still reaches the printing step. Both should then add their own reason line and exit code: 130 is the usual shell code for SIGINT, and 2 marks the link failure. Printing partial results is better than printing nothing, because a 250-address scan takes long and the meters already found are real data.

The test is data-driven with two rows. For Ctrl+C it uses a pty link and sends a real SIGINT through ::kill, which is why csignal and sys/types.h are needed. For the hang-up it uses a TCP link and resets bus.sim, which drops the converter the way a network adapter going away would. The scan runs with --timeout 300 and --retries 0 and is ended after 2500 ms, when a few meters are read but most addresses are not. The test should pin down the exit code, at least two meters in the JSON, the first meter's id equal to kDemoIds.first(), and the reason as the exact last stderr line, so the partial output has to come before the reason. The wait is a timing assumption: if the simulator speeds up or slows down, the "at least two meters" margin is where it will show.